The Settings menu's "休日・祝日設定(&H)..." entry is always disabled, so users cannot edit holidays or days off. Make it open a working holiday settings dialog. Edits should show up at once in the date title and the calendar, and persist across restarts.

Today createMenus adds the holidays item to the settings menu and disables it right away. No action object is kept, no object name is set, and nothing is connected. The calendar already draws from m_folder->DayRules(), which connectStores hands over through SetDateEx. So a holidays dialog has everything it needs in that store. I give the action the object name mnuHolidays so tests can find it. On trigger I open a modal TfrmHolidays on the stack with the day rules, m_prompter and today's date from m_clock, parented to the window.

I leave the dialog out of title refreshes. The other file connects TZoCustomDateEx::Changed to UpdateDateTitles, skipping while m_opening, so any edit flows through the store's own signal. A test should check that mnuHolidays exists and is enabled. It should also check that a day marked off updates the title and the calendar image, and that the day survives a restart with no prompter messages.